When the daemon-gone end-to-end test fails on the real desktop, nothing records what the screen looked like, so the cause is hard to find afterwards. A failure should leave a picture of the screen while the practice or article window is still open.

The test creates the practice window (Form1) inside withinASecond, checks it, resets it, and only then declares the article window (Form2) and opens it the same way. A failed check only reports its message. The other desktop tests are getting the same guard from the failure-screen helper, and I want it here too: a ScreenOnFailure that probably captures the screen at scope exit if the test has failed.

The order of destruction matters. Locals die in reverse order, so the guard has to be declared after every window it should capture. Otherwise the windows are gone before the picture is taken. That is why I move the Form2 declaration up beside the Form1 pointer and put the guard right after both, with a comment that it goes first. This covers a failure in either phase. The practice window is reset on purpose before the article test, so a failure later on shows only the article window. Both pointers are unique_ptrs, so declaring article earlier changes nothing about when it is created.